The GL backend has two places that mark all cached GL state as stale: context setup and Reset. Each keeps its own hand-copied list of fields, so the lists can drift. A new cached field could be invalidated in one path and forgotten in the other, and the next draw would then skip state GL no longer has. There should be one place that says "everything sent must be sent again."

Right now `SetupDefaults` and `Reset` each set the same fields by hand. These are `dirty_` to `kGlDirtyAll`, `samplerDirty_` and `stageDirty_` to 0xFF, the bound colour and depth pointers to null, `fboBound_` to false, and `materialKey_` to 0xFFFFFFFF. `SetupDefaults` also clears `enabledArrays_` and `enabledTexArrays_`, which `Reset` does not touch. The two blocks agree today only because someone kept them in step. I'll move the shared part into one private member, declared next to `SetupDefaults` in the class, with a short comment on why it exists. Both paths will call it.

I'll keep the enabled-array masks out of that member and leave them in `SetupDefaults` only, so neither path changes behaviour. Whether `Reset` should also clear them is a separate question and needs its own look. In `SetupDefaults` those two assignments move after the shared block. They are independent fields, so the order doesn't matter. A test should check that after `Reset` the next draw re-sends all render, sampler, stage, framebuffer and material state. It should also check that the first draw on a fresh context behaves as before, including re-enabling vertex and texture-coordinate arrays.